A one-line label set to give way at its tail has no way to report the text it actually ends up showing. Callers and the layout checks only see the full text, so they cannot tell a declared cut that ends in "…" from text that simply overflows its frame. Long sender names in message bubbles are one example. Kit should work out the cut text itself. The cut should keep as much of the start as fits with the "…". It must never split a user-perceived character in any script, must not leave a blank before the "…", and must use the font the label shrank to.

Today a Label knows its font, its numberOfLines, its lineBreakMode and whether it shrinks to fit. `displayFont()` already gives back the font scaled down by the fit. Nothing, though, produces the string a one-line tail-truncating label draws. Any test or check that wants to compare "what is shown" has nothing to read except `text()`, which is wrong whenever the tail is cut. I want a free function, `truncatedTail(text, font, width)`, that does the measuring. I also want `Label::displayedText()`, which calls it only when the label has one line, is byTruncatingTail and has non-empty text. Otherwise it returns the text unchanged. Wrapped labels and clipped labels are the drawing's business, not this one's.

The cut has to be measured with `displayFont()`, not `font()`, or a label that shrank would report a cut it never draws. I am cutting at grapheme boundaries rather than bytes or code points. A Devanagari conjunct like "खि" or a ZWJ emoji sequence with a skin tone must stay whole. If the last kept piece is a blank, I drop it so the result reads "Dispatch —…", not "Dispatch — …". A newline in one-line text becomes a space. When even one character plus the "…" does not fit, the result is just "…".

For the unit tests, the test measurer gives 5 points per character at 10 points, so a width of N × 5 holds N characters, the "…" included. That makes each case easy to reason about. The cases should cover text that fits whole, a cut mid-word, the trimmed blank, CJK, Arabic, Devanagari, a joined emoji, a newline, and a width too small for anything but "…".

A second test should drive a 50-wide label through its modes. At 10 points it shows nine letters and the "…". With a minimum scale of 0.8 it shrinks to 8 points and shows eleven letters. At 0.5 it fits whole. Two lines, or byClipping, give the text back untouched.

Beyond this file, the drawing tests should check the real fonts against displayedText. The layout harness probably needs to accept declared tail cuts through it, and the message list should check sender names.